Writing the quick mission file today copies every line out of the list store into a fresh vector of strings, only so the text-file writer can accept them. The file should be written straight from the stored lines, with no per-line copy. Its bytes must stay exactly as before: Windows-1252 with CRLF after every line.

Right now `writeLines` accepts only a `std::vector<std::string>`. That is why `WriteQuickMisFileData` makes a vector of copies of each `lstQuickMisFile` line, and then copies the template lines on top. The properties file likewise builds strings from literals. I plan to move the sizing, `appendCp1252` and CRLF loop into a file-local template, `fileBytes`, that iterates as `string_view`. Then `writeLines` stays as it is and a second entry point, `writeLineViews`, takes a `span` of `string_view`. Converting the view overload into strings inside the writer would bring back the very copy I want to remove. Changing `writeLines`' signature could break other callers, which I would still have to check. `WriteIntoMissionFolder` then takes the span, the quick mission code builds views over `items()` plus the template lines, and the properties become a constexpr array of views.

The test should write the same lines through both entry points and require identical bytes. It should also pin the exact bytes: é becomes E9, € becomes 80, a character outside the code page becomes '?', an empty line becomes a bare CRLF, and a long line passes through untouched.